The reduced run (-r) searches its pieces strictly one after another. On an instance that splits into several large pieces solved by the branch-and-cut, the run's other threads sit idle while each big piece waits its turn. The progress lines and the live solution file also describe only the piece being searched, plus fixed offsets for everything else. The large branch-and-cut pieces should be searched at the same time on the run's threads. Progress and the live file should speak for the whole instance, and the report should stay the same however the pieces were scheduled.

Today `ExecucaoPorPecas::resolve` walks the pieces in order and runs one search per piece. Before each search it tells `Progresso::fora` and `SolucaoViva::fora` what the rest adds: a value, a bound, and a function that lifts the piece's set back to the input. That design assumes exactly one piece is live at a time. Two concurrent searches would overwrite each other's offsets. So the offset mechanism has to go, and the figures passed to `relata`, `devida` and `grava` must become whole-instance ones, with the pieces' current sets lifted together with what the rules fixed. I would keep a shared per-run record of each piece's current best and bound that all searches update under a lock.

I would split `resolve` into a few helpers. `pecasConcorrentes` decides how many pieces at the end of `ordem` run at once and on how many threads. It returns 0 when one piece, one thread, or no branch-and-cut piece leaves nothing to share. `resolvePeca` runs piece i with given settings and writes its own lines and its engine's lines to a per-piece `FILE*`. That way concurrent output can be emitted as a block rather than interleaved. `contaPeca` folds a piece's result into the report and a `Soma`. I add the sums in a fixed order, not completion order, so floating-point totals and the report do not depend on scheduling. A null result means the piece was not searched by the deadline and must still count its first balanced set. Storing each piece's `MotorAutomatico` in `motor_` lets the engine choice happen once, before any thread starts. The constructor's memory check must now consider the pieces that will actually run together, not only `maior_`.

Running several searches concurrently reaches into the optimizer library. There, `activeSearches` must become atomic and `lastError` thread-local, and the handle registry needs a lock. Each problem is still used by only one thread at a time. Anything else process-wide in that library probably needs a look too.

Tests should pin several things down. A reduced run with concurrency must report the same value, and a valid balanced set, as one forced sequential. The summed bound must never drop below the value. The live file must always hold a balanced set of the input. Progress lines should show whole-instance figures with no per-piece offsets. Cases with no pieces, a single piece, and a deadline that cuts off pieces mid-search should be covered.